The startup and pre-run host checks (whether the spreadsheet host can start, and whether to stop because an instance is already open) sit in the engine, yet they only drive window dialogs. Move them into the window layer, so engine code stops handling user prompts and window code stops depending on the engine for them.

Right now startUp calls engine::CheckExcelCanStart inside trap step 178, and BatchRun::run calls engine::ShouldStopForOpenExcel inside trap step 104, passing the running flag it gets from m_services.isHostRunning. Both take the dialogs service and a title, so they are really window-level prompt logic kept in engine/Instance.h. Several window sources and a header also include engine/Instance.h, some probably with no need for it. I'm moving the checks into a window header with host-neutral names (checkHostCanStart, shouldStopForOpenHost) and moving OpenInstanceQuestion with them. Leaving thin engine forwarders would keep the wrong dependency alive, so every caller switches at once and the stale includes go.

The BatchRun test asserts the question text, so it has to include the new header and compare against window::OpenInstanceQuestion. It should still pin down that one Question box appears, that no output files are written, and that the pointer goes back to Normal. Anything else that includes engine/Instance.h still needs checking.